Headless runs always record speech and never voice it. That means nobody can hear how a key script actually sounds through the real synthesiser or screen reader. It also means nobody can check that spoken lines come at a pace a listener could follow. I want a headless run to be able to use the system voice when it is asked for on the command line. It should then run at the script's real pace, not as fast as possible. The usage message should list the speech choice so users can find it. Recorded speech stays the default.

At present `run_headless` always builds a `RecordedSpeech` and passes it into `Ports`, so spoken text only lands in the transcript. This file also holds its own `clock_seed`, `open_requested` and `run`. `run` calls `Form_Load`, records an "exit" line on failure, opens the requested level or challenge, starts the script clock, runs `runloop`, and turns `ProgramExit` into a status. The windowed build now needs that same start-up path. It seeds from `clock_seed()` and calls `run_session`, which the new session header declares as the shared start-up, seed and loop. So I move these helpers out of this file and include that header here. The header's contract says `run_session` records the transcript's "exit" line, so it should keep the behaviour of the old `run`.

The old `run` took a `VirtualEvents*` and called `start_script()` if the pointer was non-null. `run_session` takes a `std::function<void()>` to call once things have started. In headless mode I pass a lambda that calls `events.start_script()`. The windowed runner passes an empty function, so the hook has to be optional. A callback keeps the shared code free of any knowledge of the virtual event source.

For speech I reuse `make_system_speech()` from the speechd header, the same factory the windowed session uses. When `o.speech == "system"` I create it, hold it in a `std::unique_ptr<SpeechPort>`, and bind a `SpeechPort&` to whichever port is active. Otherwise the reference points at the local `RecordedSpeech`. Real speech takes real time. If the virtual clock keeps racing ahead, utterances would pile up or cut each other off, so in that case I also call `events.pace_with_wall_clock()`. Only "system" changes anything here. "none", or no option at all, keeps the recorded behaviour, which keeps existing headless transcripts stable. I still need to check that `parseoptions` accepts `--speech=system` and `--speech=none` and rejects other values. I also need to check that `events.pace_with_wall_clock()` exists on `VirtualEvents`. The usage text gains the `[--speech=system|--speech=none]` entry. I add `<memory>` for the pointer.

Edge cases: the system speech port may fail to reach a speech daemon. How `make_system_speech` handles that probably needs a look, since the windowed runner relies on the same behaviour. Declaration order matters for lifetimes. `recorded` and `system_speech` are declared before `Game g` is constructed from the reference, so both outlive the game.

Tests should cover a few things. A headless run without the option must produce the same transcript as before, including the "exit" line on a `ProgramExit` and on a failed `Form_Load`. The started callback must run exactly once, after the requested level or challenge is open and before the loop. With the system option, a test rig should confirm that the game's lines reach the speech port in order and that the events are paced against the wall clock.